The coincidence-panel code compares the mode combo box index against bare integers such as 0, 1 and 2, and the task and data types against bare numbers too. A reader cannot tell which mode is meant, and different files spell the same values differently. The wanted outcome is that every check names the mode it means, from one shared definition, while panel behaviour stays exactly as it is.

In onUpdateProgressSlot the progress handler checks mode == 0 to mirror the percentage into progressBarCoStatus. It checks p.over && mode == 1 to enable the status bar and apply kProgressDoneStyle once recording finishes. Other handlers use 2 for the local-file mode. One file keeps its own private kModeRecordThenAnalyse and kModeLocalFile constants. So the meaning of each index is spread out and duplicated. A single shared header with comode::Live, RecordThenAnalyse and LocalFile, plus codata and task values, fixes that.

I prefer one shared header over a local constant block in each file, because local blocks are what let the copies drift apart. The enumerators have to keep the exact values 0, 1 and 2, since they are still compared with the int returned by currentIndex(). Their order must also match the combo box items. Every handler that reads comboBoxCo needs the include and the same substitution. A test should check that, for each mode, the status bar and save checkbox behave as they do today.